The page bridge currently puts both its native-facing relay and the page-facing `window.__shell` shim into every frame. Any embedded sub-frame can therefore send commands to the native side under its own address. The origin handed to command routing is also derived from the address string. A document served with a CSP sandbox has the front-end's address but an opaque origin, so it is credited with an origin it does not have.

Only the top-level page should reach the native side. The origin passed along should be the one the document itself reports. A document with an opaque origin should carry no origin.

Separately, the same UTF-8 repair helper is copied into several GTK files and should exist once.

Today `install` creates both the relay, in the isolated `mirvak-bridge` world, and the shim, in the main world, with `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES`. Every frame of a page, including a third-party iframe, gets its own `window.__shell` and its own relay. That relay sends `location.href` of that frame. On the native side, `on_message` reads `name` and `url` from the message and computes the origin with `origin_of(url)` before calling `h->route`. The rest of the shell therefore sees whatever address a sub-frame happens to have, with an origin built from text.

There are two distinct problems. First, sub-frames should not have a path to the handler at all. The simplest way to guarantee that is to inject both scripts into the top frame only, with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`. I considered keeping all-frame injection and filtering on the native side by address. But a same-origin iframe and the top page can share a scheme and host, so the address alone cannot tell them apart. Never giving a sub-frame a relay is simpler to reason about.

Second, the origin. A URL-derived origin is wrong whenever the document's actual origin differs from its address. The clear case is a CSP sandbox, which yields an opaque origin while the address still looks like the front-end's. The relay runs in the page's own document, so it can read `self.origin` and send it as a third field. On the native side I require all three of `name`, `url` and `origin`. A message missing any of them is rejected with a single error naming all three. An origin of the literal string `"null"` becomes an empty string, so routing sees "no origin" rather than a string that could be mistaken for a real one. The gate downstream probably needs a look to make sure it treats an empty origin as matching nothing and checks the origin against the address. I would rather not have `on_message` guess at that. `origin_of` may become unused here, so I should check whether anything else still needs it.

The comments need to follow the behaviour. The shim and relay descriptions should say "top frame only". The relay comment should explain why the origin comes from `self.origin` and not from the address. The `bytesOf` comment talked about typed arrays "of any frame". With only the top frame having the shim, the cross-frame case left is a same-origin child whose buffers the top page can still pass in, so I reword it to say that.

On the UTF-8 helper: this file has a private `valid_utf8` taking a string by value. The app, desktop and tray sources each carry their own copy, two of them named `utf8`. I move one `valid_utf8(const std::string&)` into a shared widgets header and source, and include that header here. The menu-item lookup duplicated between the app and the tray moves there as `find_menu_item`. Callers here take a `std::string`, so passing by const reference compiles unchanged.

Tests should pin down the following:
- A message without `origin` is answered with an error rather than routed.
- A message with origin `"null"` reaches `route` with an empty origin.
- A normal page's origin passes through unchanged.
- An iframe inside a bridged page has no `window.__shell` and cannot get a reply from the handler, while the top page still can.
- The shared `valid_utf8` passes valid input through untouched and repairs invalid bytes.